When the player presses the launcher's close button while connected to a game server, there is no test that the launcher actually winds up. Nothing checks that the launcher asks to terminate, or that the game server sees the connection end before the launcher goes away. We want a test that connects, presses close, and checks both of those things. The link tests also set up their scratch folders in their own way, which drifts from how the other suites do it.

The link test fixture currently redirects scratch files by saving TMPDIR in SetUp, pointing it at the test's temporary directory, and restoring it in TearDown. The other suites are moving to a shared test::UserFolders helper that is held in a std::optional, emplaced with tmp_.path() and reset on teardown. I want this fixture to match them. That probably matters because the launcher's state no longer lives only under the temporary folder. Swapping savedTmp_ for an optional folders_ member does it, and I reset it after app_ so the app is gone before its folders are.

The new behaviour to pin down is CloseClient on a live connection. The test connects to the local GameServer through AddServer, waits for "handshake ok", and asserts FConnected. Then it calls CloseClient and checks platform::TerminationRequested(). It also waits for the server to log "disconnect", which proves the socket is actually closed while the launcher is still running, not just dropped when the process dies. I use ASSERT rather than EXPECT on the disconnect wait so that a failed wait stops the test at once.

Termination is a process-wide flag, so a test that raises it would otherwise leak the request into every test that follows. For that reason TearDown must call platform::WithdrawTerminationRequest() in every case, not only in the new test. The client-app fixture does the same, and the main-form test withdraws the request between its two checks. I need to include platform/termination.h for these calls. I should also check that the GameServer really logs "disconnect" on a peer close, with that exact text.